The line-reader test helper copies the sender of every received datagram into a field that, as far as I can tell, no test checks. This ties the helper to the sender type for nothing. The helper should keep only what tests actually assert.

Today LineReader holds a default-initialised SocketSenderT member. After each call to socket_recv_datagrams it copies got.sender into that member. It does this before checking n, so even a failed read (n < 0, reported as "-1") overwrites it with whatever got happens to contain. What the datagram read returns is built only from n, got.length, the datagram buffer and got.kinds. The stored sender never feeds into that string. I still need to grep the tests for any use of reader.sender before dropping it. If a test does use it, that test should read the sender from its own result struct instead of the helper keeping a copy.

Removing the field and the assignment is simpler than keeping it and only filling it on success. A field nothing reads is just coupling, and the sender type may be changing in other files. Everything else stays as it is: errno is still set to EINTR beforehand, and the "-1" and length/kinds formatting is unchanged. The tests should pin down that a failed read still returns "-1", that a successful one still shows the length with "/kinds" appended only when kinds > 0, and that the helper builds without the sender type.